The rule for turning a number into a lookup key for an integer or float column lives privately in this file. Other code that needs the same key for the same value cannot reach it. It should be shared so every place computes keys identically.

Right now `valueKey` sits in the anonymous namespace here. For R8 it folds negative zero into zero and uses the bit pattern of the double as the key. For I2 and the 32-bit integer types it rejects values outside the type's range, then rejects values that are not whole numbers, and otherwise uses the integer as the key. Because it has internal linkage, any other code that needs to match these keys would have to copy it, and copies drift. So I'm moving it into its own header, valuekey.h, and including that here. I'd rather do that than widen this file's interface, because the helper doesn't depend on anything else in this file.

The callers here, probably near `mix`, should keep working unchanged as long as the signature stays `bool valueKey(FieldType, double, uint64_t*)`. The new header needs to pull in `<bit>`, `<limits>` and the FieldType definition. I should check whether this file still needs those includes for other code.

A test should pin down these cases. Negative zero and zero give the same R8 key. NaN on an integer column is rejected. -32768 and 32767 are accepted for I2, while 32768 and 1.5 are rejected. The int32 extremes are accepted.